The HUD's risky-price figure for a stall is a flat one and a half times the cost. That figure can differ from the highest price the game can actually draw for an object. The player needs the shown worst case to match the real highest price, so it never misleads.

Today RiskyCost scales the cost by 1.5 as a double, truncates it and clamps it to int32. That multiplier is a guess written into the HUD code. The real price comes from the game object's own draw, so if the draw's range or rounding differs, the HUD promises a ceiling the game can exceed or never reach. Rather than tune the constant, I want the HUD to ask GameObject directly. I'll walk every draw index below GameObject::kPriceDraws, take PriceFromDraw(cost, draw) for each, and keep the largest. That keeps one source of truth for pricing, and this file needs the GameObject header.

Edge cases: I start the maximum at 0, so draws that are all negative, or no draws at all, yield 0 instead of a negative figure. That differs from the old formula for negative costs, and probably doesn't matter for stall prices, but it's worth a look. A test should check that RiskyCost equals the highest drawn price, ideally for a cost where that differs from one and a half times the cost.